The uEye camera's "usrexptracksflash" setting is still written by hand as a raw profile write, outside its settings table, and that table is not registered like the other settings tables. Without registration it misses the checks other tables get. The goal is for the key to keep its current behaviour: a table save never writes it, and it is written only when the user changes it.

Today the row for usrexptracksflash is marked SettingRule::readOnly, so fgSaveSettings skips it. That keeps -1 in the file until the user acts. fgSetExpTracksFlash then goes around the table and calls theProfile.WriteInt with the section and key spelled out again. That duplicates the table's knowledge, and readOnly is the wrong claim anyway, because the key is written, just never as part of a whole-table save. The table for ueyeSettingsTable is also not registered. With the debug check on table loads and saves, an unregistered table would stop a debug build.

So I mark the row SettingRule::savedAlone. Like readOnly, it is left out of a full save. I write the key through saveSettingRows, choosing &UeyeSettings::usrexptracksflash so section, key and value form all come from the table row. I add a SettingsRegistrar beside the definition in an anonymous namespace and include SettingsRegistry.h. The tests should cover three things: a full save leaves a stored -1 untouched while writing the other rows, a chosen-row save writes the new value, and savedWithTable is false only for readOnly and savedAlone.